Several coverage and depth tests in the triangle-frame suite repeat the same setup by hand. Each one builds a Runner, creates a small blank texture in the R5G6B5 format and binds it so that the textured rows have something to read. The duplication is noisy and ties the texture format to 565 even when the destination is not. I want one shared way to get a runner that is ready for coverage tests.

Right now FillRuleExamples, CoverageFollowsTheFillRule and PentiumIIDepthScales each declare a Runner, then a CSystemMemorySurface. Each asserts that Create succeeds at 4×4, or 64×64 in one case, as PFID_R5G6B5, and then calls SetTexture(&tex, nullptr). The texture's content never matters to these tests. They check coverage and depth, and the textured rows only need a valid surface to sample. A small struct that derives from Runner and owns the surface fits, because the surface has to live as long as the runner. A free helper that returns a surface would bring back the two-object bookkeeping.

I pick the texture format from the is565 flag, PFID_R5G6B5 or PFID_X1R5G5B5, so a 555 destination gets a matching texture. The side defaults to 4, and the fill-rule sweep passes 64. Inside a constructor I can't use ASSERT_TRUE, so I use EXPECT_TRUE on Create. A failure still gets reported, but the test keeps running. All three callers then shrink to a single line. Those tests should behave exactly as they did before.